History::States and the writer disagree about what counts as a good history file. A writer adding a month reads the old file whole and checks its digest, its directory and tables, and its ID table. States checks only the digest and a loose bound on each ID-table entry, then trusts the layout recorded when the file was opened. A file the writer would refuse can still give snapshots, with wrong or zeroed IDs. States should accept a file only when a writer would, and should build its snapshots from the bytes it has just checked.

Today History::States sizes a buffer from the cached size_, reads it with ReadBytes, and checks the digest over everything before the trailer against the value stored at offset 32 within it. It then walks the ID table at ids_offset_ and rejects an entry only when its number is not below players_. It decodes blobs using the cached months_, blob_offsets_ and blob_blocks_. ReadWholeHistory, which AddToHistory uses, checks the same file far more strictly: the file's real size, an upper bound, a short read, the digest, the directory and tables, and the ID table's own checks. It fills a WholeHistory with the trailer, the months and the ID map.

The gap comes from having two readers. The hand-written loop in States lets two entries share a number, which leaves some slot in ids at zero while one ID overwrites another. It never checks the directory against the bytes; it relies on what was parsed at open time. So I want States to call ReadWholeHistory and take everything it needs from the result: players from whole.trailer.players, IDs from whole.ids, and each month's blob, block count, month and kinds from whole.months, with blobs fetched through whole.Blob(entry).

ReadWholeHistory cannot be called from States as it stands. It takes a FileSystem and a name and opens the file itself, but History already holds an open file in file_, and reopening by name could reach a different file. So I am changing it to take an already open RandomAccessFile plus a name used only in problem messages. The missing-file case then leaves it. AddToHistory opens the file itself. Any error other than ENOENT becomes a kUnreadable problem, as before. On ENOENT it starts from an empty WholeHistory, which the old missing flag used to allow. On success it passes the file on and returns any problem it reports. The missing out-parameter goes away. Other callers of ReadWholeHistory, if there are any, need a look so they open the file themselves.

I considered adding the missing checks to States' own loop instead. That keeps two parsers that will drift apart again, and the point is for the reader and the writer to share one rule. States passes an empty name because it only looks at ok(), so the message text does not matter there.

There are a few edge cases. Because ReadWholeHistory sizes from file.Size rather than size_, a file that grew or shrank since it was opened is judged on what is there now, not on stale offsets. The month loop now runs over whole.months and still stops once every wanted month is found. Masking values for kinds a month does not hold still depends on Holds, now asked of entry.month.

Tests should cover three things. First, a file with a correct digest but an ID table that maps two IDs to one number, or some other fault the writer refuses, must make States return false. Second, AddToHistory on a name with no file must still create a history. Third, an open failure other than ENOENT must still come back as kUnreadable with the file's name. A normal multi-month file should give the same snapshots and IDs as before.